The code spells "colour" two ways. The `SettingKind` enumerator, the namespace of color helpers, the pair struct and a number of local variables and test names use British "Colour". Everything around them, such as `ColorValue`, `ColorButton`, `colorChanged`, `setColor` and `colorToButton`, uses American "Color". Because of this, anyone working in the code has to remember which spelling each identifier uses, and mistakes come up as compile errors. Identifiers should use one spelling, "Color", everywhere. Behavior, object names, setting names and the German UI captions must stay exactly as they are.

In this file the mixed spelling shows in a few places. `lineEdit` checks `Settings::def(key).kind == SettingKind::Colour` before it sets a max length of 6 and a fixed width of 70. `colorButtonFor` gets its object name from `Colours::pairOfEdit(edit)->button`. `createDesignPage` has a group box variable called `colours` and loops over `Colours::pairs()` as `ColourPair`. `createCssPage` has a lambda called `colourRow`. Right next to these, the same file already uses `ColorButton` and `colorButtonFor`, so a single function can mix both spellings.

Nothing is broken at runtime. The cost is in readability. There is one canonical spelling per identifier, but nobody can guess it. I am settling on "Color" because the type `ColorValue`, the widget class, the signals and the Quiz methods already use it. Renaming those to "Colour" would affect far more code, including public signal names, than renaming the smaller "Colour" set.

The rename spans several files and has to land together. The `SettingKind` enumerator changes from `Colour` to `Color`, and every `K::Colour` entry in the settings X-macro table has to follow. The `ColourPair` struct and the `Colours` namespace declarations in the header change, and so do their definitions and every use in the Quiz implementation. The namespace probably also holds `valueOf`, `textOf`, `fromRgb`, `red`, `green` and `blue` in some other file, and all of those must move into `Colors` too. Otherwise the test and `Quiz::setColor` will no longer compile. Some other source file may still mention `Colours::` or `SettingKind::Colour`, and I need to search the whole project for that. A plain rename like this cannot be done by half.

Some things must not change. The string literals that end up as object names, such as "cboBGColor" and "cboHeadingColor" in the pair table, stay the same, and so do the values `Settings::keyName` returns. Lookups and any saved files depend on them. The German captions such as "Farben" and " Farbwahl" are user-facing and stay too. Comments written in British English, such as "the colours of the initial texts", are prose rather than identifiers. I will leave them alone to keep the change mechanical, though that is a judgement call.

The test class renames its slots as well, for example `colourTextCaseIsTheSameColour` becomes `colorTextCaseIsTheSameColor`, along with `colourCascade` and `initialColourValues`, plus their `_data` partners. QtTest finds its `_data` functions by name, so each pair has to be renamed consistently. If one is missed, the data-driven test runs once without its rows and fails at its first QFETCH.

No new behavior needs a new test. The existing suite is the check: it should compile and pass as before. `settingKinds_data` still expects `edtHintergrundButton` to have the color kind. `setColor` and the case-insensitivity test still check the text and value round-trip. The cascade tests confirm that object names derived from the pair table still resolve. A final project-wide search for "Colour" in identifiers confirms the rename is complete.